The carve sweep benchmark only times generated images: random noise and all zeros. Neither looks like a real medium, so it says nothing about how the carver does on mixed content that actually holds files. I want it to also take one or more existing image files, such as the mixed medium that bench/carve_mixed_medium.sh leaves in WORKDIR/raw.img, and time them the same way against the page-cache read speed of that same file. Small images finish too fast for a single pass to give a steady number, so they need timing over a longer stretch. The summary line should also stop calling every find a false one.

Today main writes a noise image and a zero image of the requested size under /tmp. It reads each one once to bring it into the page cache. It then calls ReadSpeed, which runs a single 64 KiB ReadAt loop, and CarveSpeed, which opens one CFileTypeRecovery and runs CarveSweep once over the whole sector range. Each speed comes from one pass divided by its wall time. The printf labels the found count as "false finds". That is fair for noise and zeros, but it is wrong once a real image with real files goes through the same path.

There are two things to add. The first is extra command-line arguments after the MiB count, each naming an image to report on. The second is a minimum timing window, because a mixed-medium image may be only a few megabytes and one sweep of it takes so little time that timer noise dominates. I'll add kMinSeconds = 1.0 and turn both ReadSpeed and CarveSpeed into do/while loops. Each loop repeats the full pass, adds the bytes it covered to a running total, and stops once Seconds(start) reaches the window. The result is total MiB over elapsed time. A 1024 MiB default image probably takes longer than a second for a single pass anyway, so it still gets one pass.

In CarveSpeed the engine moves inside the loop. Reusing a single engine would mean the second pass sweeps into a scan log that already holds the first pass's finds, and that isn't what a new carve sees. Building a fresh engine each time adds the cost of OpenImage to every pass. I'll accept that, because a real carve pays it too. The found count is taken from the last pass; every pass sweeps the same bytes, so the count should be the same each time. The bytes counted are sectorCount * 512, as before, so a file whose length isn't a multiple of 512 is measured only over its whole sectors. That matches what the sweep actually covers.

The print-and-time sequence is currently inline in main, and the new image loop needs the same steps: warm-up read, timed read, timed carve, print. I'll lift that into a Report(what, path, bytes) helper and call it for the two generated images and for each extra argument. The label becomes plain "files", since the count is only false finds for noise and zeros. For a user image I need its length up front for the read loop. I'll open it with OpenReadOnly and use HandleLength; if either fails I print "cannot open" and return 1 without touching the images. Before each user image's report I print the path on a line of its own, because the report line itself only says "image". User images are never removed, only the generated ones. The /tmp directory cleanup still runs at the end on success. On that early failure return it is skipped, which is acceptable for a bench tool.

The header comment needs to say that the sweep is single-threaded and that the target is at least half the read speed. It should also document the new usage, with [IMAGE...], and the one-second repeat. The comment should point to carve_mixed_medium.sh, whose image fits here now that the CLI hands carved files on in pieces.

There is no unit test for this tool. The thing to check by hand is that running it with a small image gives a stable MB/s across runs, and that a missing path fails cleanly with exit 1.